When the thumbnail loader goes away, for example when the list closes or the window shuts, the user-interface thread blocks until every grab already running has finished. Each grab may take up to its time limit, so a slow or damaged video can freeze the interface for seconds. A new list has a similar problem: the old grabs that are already running keep decoding to the end. Grabs should stop soon after nobody wants their pictures, both on a new batch and when the loader or the program goes. Their workers should be joined at the program's end. A stopped grab must not be cached as the file's answer.

Today the loader owns a QThreadPool and queues one GrabTask per row. Cancel() and a new Start() bump the shared batch counter and clear the pool. That drops the queued tasks, but a task already inside m_grab runs to the end, because the grabber only receives a path. The destructor does worse: it clears the pool and calls waitForDone() on the user-interface thread. A grab that is stuck on a slow file therefore holds the interface for up to the grabber's timeout, which defaults to 10000 ms in DefaultGrabber. The pool's threads also belong to the loader alone, so at the program's end nothing outside the loader can stop them or join them.

The root cause is that a grab has no way to hear that its result is no longer wanted. I'll give the grabber a Stopped predicate. The new StoppableGrabber signature takes the path and the predicate, and DefaultGrabber passes the predicate through as the frame grabber's options.interrupted. The predicate is true when the worker's WorkerStop is requested, meaning the owner is shutting down. It is also true when the shared batch differs from the job's batch, which covers both a new Start() and the loader's destructor bumping the counter. Existing callers that pass a plain Grabber keep working through a second constructor that wraps it and ignores the predicate.

I could keep the pool and just drop waitForDone(). That would not end the wait, because a QThreadPool's destructor itself waits for its running threads, and nobody else would join them at exit. Instead I'll run the workers on the media layer's WorkerThreads owner, the process-wide Instance() unless a test passes its own. Its workers hear the owner's stop and get joined there. The per-row tasks become a job queue in Shared. A few looping workers, each running TakeThumbnails, pop jobs under the mutex. A worker leaves, decrementing `working`, when the queue is empty, the receiver is gone, or a stop is requested. Start() pushes the new batch and launches workers only until `working` reaches min(maxWorkers, paths.size()). Workers that are still busy with the previous batch stop quickly and carry on with the new jobs. If the owner refuses a Start, the loop breaks; that probably happens only at shutdown. Because Shared now holds the cache and the owner pointer, the workers need nothing from the loader object itself. SetMaxThreads and MaxThreads move under the mutex.

There are some edge cases. A grab that was interrupted may come back with final set, so I'll insert into the cache only if final holds and stopped() is still false. Otherwise a stopped grab would be remembered as a null picture. After a stopped grab the worker reports nothing and moves on. Delivery keeps the single posted Drain() per burst and still posts under the lock while receiver is non-null, so a loader that is going cannot race the post. The destructor no longer waits: under the lock it nulls the receiver, clears the queue and bumps the batch. setpriority with kWorkerNice now runs at the start of each TakeThumbnails rather than once per pooled thread.

Other places need to follow. The header drops QThreadPool, forward-declares WorkerStop and WorkerThreads, adds both constructors with the owner parameter, and exposes Working() so tests can watch the worker count. Its comments about the destructor waiting need rewriting. Callers of DefaultGrabber get the new type.

Tests should pin down several things. DefaultGrabber should return a 32×32 picture when it is never stopped, and a null one that actually consulted the predicate when it is stopped. With a private owner and a grabber that spins until stopped, the owner's shutdown should stop every grab under way and join the workers within its bound, and no stopped grab should land in the cache. A new Start() should stop the old batch's grabs. Destroying the loader while workers run should return at once, and the process-wide Instance() should then JoinAll within a generous limit.